Each download writes a log, but the launcher gives users no way to find where those logs live or to open that folder. The UI should show the logs folder and open it in the file manager. If that cannot happen, it should say why: the folder does not exist yet, or nothing on the desktop opens folders.

Today UiSupport exposes constant strings such as machineLine to QML, and it can open web links through openLink. That path goes through LinkOpener::open, which refuses anything that is not http or https. So a local folder cannot be opened from QML at all, and QML has no way to learn where RunLog puts its files. I want to publish RunLog::defaultFolder() as a constant property rather than duplicate the path logic, so the log location stays defined in one place.

For opening, I am adding an openFolder that returns a message instead of a bool. A silent false would leave the user guessing. I distinguish two failures. The first is a folder that does not exist yet, probably before the first download, which LinkOpener::folderUrl rejects, along with relative paths and non-directories. The second is the desktop having no handler for the folder. Paths in the messages use native separators. The header needs the property and the Q_INVOKABLE. Tests should pin down the missing-folder message and an empty string on success, probably through the URL recorder.